Alliance data between players is not preserved in saved games: there is no extension chunk kind for it, so alliances are lost or left unrecognised on save and load. The save format should read, count and write alliances as their own chunk so they round-trip.

The `kKinds` table maps a four-character tag to how an extension chunk is handled. Units, events and wages each point at a part descriptor such as `kUnitsPart`. The damaged-tag entry comes last and uses function slots instead (`WriteNoChunk`, `RefuseChunk`). Nothing handles alliances, so that state has no home in the file. Alliances probably don't fit the part-descriptor pattern, because the number of records varies. So I give 'ALLY' a null part and explicit read, count and write functions from a new `allychunk.h`. That needs two trailing slots in `ExtChunkKind`. The existing initialisers leave them empty, which is fine if their default is null. I still need to check that the struct has or gains those members, and that every caller null-checks them.

I place the entry before the damaged-tag entry, in case that entry is meant to stay last. A test should round-trip a game with several alliances, including a game with none. That should show whether a zero count writes no chunk at all. The test should also confirm that files without an 'ALLY' chunk still load.